Interlaced sources, such as most television recordings and concert DVDs, come out of conversion with combed edges wherever something moves, and the settings window gives users no say in it. We want those pictures made whole automatically when the source is found interlaced, with telecined film given back its film frames. Progressive sources should stay exactly as they are. Users also need a way to force deinterlacing on or off. The choice should live in the settings window next to the keep-shape option, and it should only take effect when the user presses OK.

The settings window, TFmSet, holds the after-conversion radio group and the keep-shape check box, with the OK/Cancel row beneath them. It has two Execute overloads. The plain one shows the dialog and returns the chosen action. The keep-shape one seeds ck_keepshape from a bool reference and writes the box's state back only when result() is Accepted. Nothing in the window lets the user say how interlaced material is treated. The encoder and preview sides are gaining a three-way mode, automatic, always or never, and the dialog needs a control that maps onto it.

I'll add a combo box, cb_deinterlace, with the entries Automatic, Always and Never in that order. The index is what gets passed around, so that order matters. Its tooltip explains combing and says Automatic only acts on sources found interlaced. The combo is made the buddy of a "Deinterlace:" label, and the two sit in a horizontal row with a stretch. That row goes into the column between the keep-shape box and the buttons. Left alone, the combo and its popup list can come out narrower than the text. So I measure the widest entry with the combo's font metrics and set a minimum width on both the combo and its view(), adding margins of 48 and 80 pixels. Those margins are rough allowances for the style's arrow and padding, not exact values.

For the call side, a third Execute overload takes an int& for the deinterlace mode and follows the keep-shape pattern. It seeds the combo, delegates to the keep-shape overload, and writes back currentIndex() only on Accepted, so Cancel leaves the caller's value alone. I chose a plain int over a new enum because the combo speaks indices. The callers probably already convert to the encoder's and preview's own types; the preview wrapper maps its mode onto preview::TDeinterlace, falling back to Flagged. A stored value outside 0 to count()-1, perhaps from an older or damaged settings file, gets clamped to Automatic instead of leaving the combo unset. The header needs the new overload, a QComboBox forward declaration and the member pointer. The .cpp gains the includes for QAbstractItemView, QComboBox, QLabel and <algorithm>. The main form's call site still needs a look, so that it persists the value and hands it to the encoder and preview.

Tests should pin down several things. A seeded index shows up as the combo's current entry. An out-of-range value shows Automatic. OK returns the changed index, and Cancel leaves the input untouched. The end-to-end deinterlace tests cover the encoding behaviour itself.